Editing orders can lose or corrupt data without warning. If another workstation saved the same order first, our save quietly puts its fields back to their old values. Pressing "Přidat" or "Opravit" mid-edit throws away typed changes. Two programs sharing one workstation number edit in the same scratch table. A number with stray blanks, or one already used by another order, is stored as typed, even though documents hang on that number. Each of these cases should be refused or asked about, so nothing is lost or duplicated unless the user chooses it.

Today the order panel trusts every save. The test for two workstations correcting order 7 expects the silent outcome: A writes POPIS "first", B writes POPIS2 "second", and the row ends as "7|popis|second". B's save restores A's field to the value B started from, and nobody is told. Leaving an edit has the same problem. `beginEdit` hides the panel and clears its state before starting the next edit, so "Přidat" or "Opravit" drops whatever was typed. Neither path asks the user anything.

The panel should ask before it undoes or drops anything. Leaving an edit that has typed changes should ask "Změny zakázky nejsou zapsané. Zapsat je?" with three answers: save, drop, or go back to the edit. When the concurrent case comes back from the save, the question should start "Zakázku mezitím změnila jiná stanice." and name the fields the other station changed. Going back to the edit should show the other station's value next to the user's own typing, so a second save keeps both. An order deleted during the edit gets its own question, "Zakázku mezitím smazala jiná stanice.", offering to store it anew or drop the edit. Dropping it should emit `orderMissing` so the list can react. All of this means `OrderEditor::save` has to return an outcome rather than a bare id, and the old test's `QCOMPARE(first.save(a, QString()), 7)` changes to compare that outcome with `Saved`.

Order numbers need two guards. Outer blanks are trimmed before storing, so "  B 7\t " becomes "B 7" both in `vorlany` and as the folder name. A number that another order already carries is kept only if the user insists. A correction that leaves such a number unchanged must not ask again, so the duplicate check should compare the number against the order's own stored one, not only search the table.

Two programs running under the same workstation number would share `tmp00vor`. Before any edit begins, the panel should take a workstation lock. If another connection holds it, the user gets a message pointing at CisloPC=00 in velnor.ini and no scratch table is created. Once the other connection closes, editing works again. A server-side named lock fits here because it is released when the holding connection ends. A lock file would go stale after a crash.

Bad input should be refused before anything is written: dates with a year below 1 or above 9999, and an order number the column's character set cannot hold, for example Cyrillic text. After refusing, the panel must still be editing with the typed text intact, and the order's folder must not have been created yet. That fixes the ordering: validate first, then write, and create the folder only after the save succeeds.

The tests should pin down each decision. Each question's text and its effect on the stored row need checking for every answer. For the edit-switching question, that covers "Přidat" and "Opravit" with save, drop and back. For the duplicate question, that covers both a new order and a renumbered one. They should also check that an unchanged edit starts the next one without any question, and that `isEditing` is in the right state after each path. The address book and main window probably need the same save/drop/back question on close and "OK", and their tests should get matching cases.